Things given to LetGo on the window's thread are never freed if that thread simply sits idle afterwards. They stay held until some unrelated event happens to arrive at the right moment. An idle window should release what it let go within the idle interval, with no other event needed. Otherwise memory, such as replaced texts, is kept for as long as the user leaves the window alone. Busy work must still hand items over without waiting for events.

Today the idle timer starts on aboutToBlock and fires after kIdleMs. It calls handOver only if m_waited, restarted on every aboutToBlock, shows no more than kIdleMs / 4 elapsed. On a truly idle thread, the last aboutToBlock came when the timer was started, so by timeout about kIdleMs has passed and the check fails. The thread then blocks again, aboutToBlock restarts the timer because m_given is still non-empty, and the cycle repeats without end. Handover only happens if some other event wakes the thread shortly before the timer fires. That is backwards: the quiet case is exactly the one that should free things.

What the check really wants to know is whether the thread is waiting right now, not how recently it began waiting. So I replace the QElapsedTimer with a bool m_waiting. It is set on aboutToBlock and cleared on the dispatcher's awake signal, which needs a second connection that the destructor must also disconnect. Busy work that processes events without blocking emits awake, so m_waiting stays false and the timer declines. The fallback for threads that never idle is left to the existing path. This relies on the dispatcher firing the timer after aboutToBlock without emitting awake in between. That ordering probably holds for the usual dispatchers, but it is worth checking.

A test should run a bare QEventLoop with only a LetGo. It should hand over a shared_ptr whose deleter quits the loop, with a long single-shot exit(1) as a guard, and expect exec to return 0. The existing never-idles test must keep passing.